Reading a disparity text file loads the whole file before its stated size is known. A file with a wrong or huge size is only refused afterwards. The size from the opening lines should be checked first, against the file's length and any caller-given expectation, like the PFM and PNG readers.

Today ReadDisparityText takes only a path. The size is learned only when ParseDisparityText runs over the full contents. So a prediction whose header claims a size different from the ground truth, or one too big for the file's length, costs a full read before it fails. The PFM and PNG readers are gaining an optional HeaderSizeCheck that runs once the header is parsed. I give this reader the same parameter, defaulted to an empty check, so existing callers such as Dataset::Load keep compiling and behave as before. That means including io/size_check.h here.

In the implementation I read just the first two lines and take the width and height. I refuse the file with the usual "not a readable disparity file (reason)" error if that size cannot fit in the file's length. Then I call check, if one is set, and only then read and parse the whole file. Errors from check pass through unchanged, so the caller's own message, probably a size mismatch, is what the user sees. I could instead check the size after a full parse, but that keeps the cost this change is meant to avoid.

Tests should cover four cases. A header that disagrees with check throws the check's error. A header whose size exceeds what the file can hold is refused. An empty check behaves as before. A short or malformed header still gives a readable reason. The prediction-side caller probably still needs to pass the ground-truth size.